The jukebox does not reset cleanly on reload. Calling the play-log setup a second time leaks the old log and its waiting chart thread, and replaces the chart. A stale random-operation cancel flag can survive a reset, and closing panels leaves the cover-image panel open.

Right now createPlayLog returns early when no tracks log file is configured. Otherwise it always builds a fresh Top100Chart and a new tlogfile over whatever log already held. When settings are reloaded after the window exists, the previous tlogfile is never destroyed, so its suspended chart thread stays around. The chart the commerce panel may already be using is also swapped out. I will delete the old log first, before the early return, and null it. That way, a reload that clears the log file name also turns logging off. Per the comment, deleting the old log is meant to ask its thread to stop and wait for it. I will keep top100_ if it already exists, because other code probably holds on to that chart. Rebuilding it would leave that code looking at a dead object. Writers elsewhere need to fetch the log fresh each time rather than cache it.

Two smaller gaps are also worth fixing. resetGlobals does not clear cancelrandomop, so I add that beside the other globals. closepanels also ignores the cover-image panel. When that panel is not hidden, it should go through the same coverimageClick path a user's click would use. Tests should pin down a second createPlayLog call that swaps logs without leaking, an empty log name that leaves log null, and closepanels hiding an open cover image.